The organizer pane builds its Copy, Insert, Change and Delete image buttons with a lambda that lives only in its own constructor. Other panes need the same kind of button: image only, with a tip that also serves as its name. Each copy could drift apart. The button should be described once in shared code, so every pane makes it the same way and tests can find it by that name.

Right now OrganizerPane's constructor defines a local iconButton lambda. It calls window.Button with no text and the image, then sets Tip and Name to the same string. The four buttons in the row use it. The idea is simple, but it is trapped in this one constructor. Any other pane that wants the same button would have to copy the lambda, and the tip and the name could then be set differently from pane to pane. Tests find controls by name, so that matters.

I'll move it into the shared helpers that already hold DescribeTabsAndList, as a free function DescribeIconButton that takes the WindowDescription, the tip and the image and returns the Control. It gets a declaration and a short comment in the header. An explicit window parameter works better than a captured lambda, because callers in other panes have their own window. In the organizer row I replace each call with the helper and pass window. The result must stay the same: same images, same tips, names equal to the tips. Whether other panes should use it too still needs a look. A test should check that "Copy", "Insert", "Change" and "Delete" can still be found by name and carry their tips.